Today an unattended update run leaves its outcome only in the store's local log and in its working folder. Nobody at headquarters can see, across the stores, which run ended how, which publication it installed, or why it failed. Every real run should leave one report row in the catalogue's `atualizacoes` table. The row should hold the store, the mode, the result, the exit status, the publication, the bytes fetched, the programs and databases touched, and any error. A preview must not report, a refusal names no publication, and passwords must never appear in a report.

The signed unattended tests check the exit status, the release state file, the VERSAO table and the run log. For example, an accepted publication 7 leaves State() at "7" and a log line with resultado=aceita. An older publication is refused with its message, and a store outside the wave logs "fim resultado=aguardando" with the wave sentence. None of this reaches the catalogue. I now want each run to record a row in `atualizacoes`, and I want these tests to pin what that row says in each of these cases.

For the accepted case, the row should read resultado "sucesso" and publicacao 7. For the refused older publication, the result is "tente-denovo" and the publication column is NULL. A refused release was not installed, so naming it would mislead anyone reading the report. The preview run that follows must leave the count at 1, because a preview changes nothing and should not look like a run. For the store outside the wave, I check every column: loja-001, mode sem-janela, result aguardando, exit code 0, publication 7 (the release it waits for), 0 bytes, empty programs and databases, and a NULL error. Waiting is not an error, yet it still concerns a specific publication. After the preview in that test the table must be unchanged, so I reuse the same expected string.

I query through test::RunMariadbSql against inst_.catalogue() and compare the tab-separated text directly. That keeps each assertion a single, exact pin on the row. The alternative was parsing the rows into fields, but the whole-row string is stricter about column order and about NULL versus empty.

Beyond these tests, the rest of the program has to follow. The run log has to know the version and mode from the start, at the gate. A window run with no reachable catalogue must queue its report in the working folder for the next run, with mode "janela", result "bloqueado" and exit 0. The password-leak tests should also treat the reports as one more place a password could appear, and they must still find the masked refusal text there.